When the modelled TCU is unplugged and plugged back in, the device starts blank. Its window can still show an image of the earlier display, which is now out of date. Replugging should give a fresh frame, so nothing stale is shown and the model matches the real hardware.

In the UnplugAndReplug test, m_model.Plug() brings the device back and the driver sees CTLCMD_USBREMOVED followed by CTLCMD_USBARRIVED. Nothing in the test checks the model's frame counter across the replug. Anything that caches the last rendered frame and keys off FrameCount() therefore has no signal that the device's content was thrown away. A real device powers up blank. What it showed before the unplug no longer exists, so any image of it is out of date.

My plan is to have Plug() advance the frame, treating the blank start as a new frame. The other option is to ask each viewer to watch for plug events, and that spreads the knowledge around. Plug() itself probably needs a look to confirm it resets the display state along with the count. The test should pin this down: it records FrameCount() before Plug() and expects it to be strictly greater afterwards. The existing command-log and reset expectations stay as they are.